When a report section has no elements, the layout pops up "Fehler beim Erstellen der Druckvoranzeige !" by itself, even when no window is involved, such as a layout run alone or a PDF export. The layout should only report such problems. The preview window should be the one that shows them, and the rest of the report should still lay out.

Today `ReportLayout::LayoutSection` calls `core::showMessage` directly when `section.lastElement < section.firstElement`, and then returns. So building a layout with such a section always produces a dialog, whoever asks for it. I want the layout to hold on to the text and let the caller decide. I'll keep a list `m_problems` that `ReadIt` clears together with `m_items` and `m_continuations`, so a second run doesn't repeat old messages. `LayoutSection` then appends the same string instead of showing it, and the `MessageService` include goes away.

The layout needs a `problems()` accessor. The job will need to pass these on, probably as `layoutProblems()`. Then `frmPrint::ReadIt` shows each one after the page total is set, with the hourglass already reset. The layout test should check that nothing is shown directly, that `problems()` holds exactly that string, and that a clean layout has none. A preview test should show the message once, with no icon, and still one page.